When an EDS file gives a creation or modification time such as "04:49pm" or "04:49PM", the XDD we write carries that text unchanged in fileCreationTime instead of a proper xsd:time, so the output is not a valid xsd value. Any date or time in a recognisable EDS form, including a leading zero or lowercase am/pm, should become its xsd form ("16:49:00"). The exact EDS text should still survive a write and read-back.

Right now XsdDateOfEds and XsdTimeOfEds build the xsd text and then return it only if EdsDateOfXsd or EdsTimeOfXsd gives back exactly the input. A padded hour like "04:49PM" does not come back in that form, so it is returned as it is. A lowercase "4:49pm" is turned away even earlier, because the half-day check compares against "AM" and "PM" only. The converters are doing two jobs at once: parsing, and protecting the original text. The writer's keep lambda already does the protecting. It compares toEds(toXsd(eds)) with eds and, when they differ, adds the original text as its own characteristic. So I can drop the round-trip check from both converters and let them convert whatever parses.

For times I upper-case the two half-day letters before the AM/PM check. The hour range of 1 to 12 and the exact length stay as they are, so "13:00PM", "noon" and an xsd-looking "17:24:43" are still kept unchanged. Texts like "1-5-2020" and "" are also still kept as they are. The header comment needs to say the converters give the XML form, and that the writer keeps the EDS text where reading back would not give it. The writer's comment needs the same update. The tests should expect "04:49PM" and "4:49pm" to give "16:49:00" and "17:24:43" to stay. A written file from "04:49pm" should contain fileCreationTime="16:49:00" and still read back the same.